Each wire's behaviour is decided by hard-coded wire numbers spread across the export layers and the library state. These cover the open fallbacks, open-by-id, the IFC after a GPIB open, address trimming, the more-data check on receive, the pipe, CheckUSB and local-lockout exports, the search routing, the xLnk range, SRQ support, raw USB-TMC access and Finish at unload. Adding or adjusting a backend means finding every one of these places, and missing one goes unnoticed. I want every wire fact kept in one place next to the backend factories, with behaviour for every existing wire unchanged.

Today the wire decisions live in many places. FallbackCount is a switch that gives wires 3, 5 and 7 three-step open chains and every other wire a chain of just itself. TryOpen checks for WireUsb, WireUsb2 or WireUsb3 to pick InitializeById, and for WireGpib to follow a good open with SetIFC(1). StoreAddress cuts the last comma field only for WireEther. WireIn takes initializer lists: {WireUsbTmc2, WireVxi11, WireUsbTmc3} for the ErrBufferTooSmall check in LnkReceive, {WireUsbTmc2, WireUsbTmc3} for GotoLocal and LocalLockout, {WireUsbTmc2, WireUsb2, WireUsb3} for the pipe exports and {WireUsbTmc2, WireUsb2} for CheckUSB. SearchRows switches on the wire to route searches. Elsewhere the xLnk opens and searches accept 1..11, WireWaitsForSrq lists five wires, RawAccess accepts only WireUsbTmc2, and the LibraryState destructor calls Finish for WireRs232, WireUsb and WireUsbTmc. None of these lists refer to each other.

I'll move all of it into a per-wire table in the backend factory header: the factory, a three-slot open chain, a three-slot search route, and a bitmask of traits. WireTraitsOf returns the row or nullptr, and WireHas answers false outside 1..13. Each call site then asks one question such as kPipes, kLocalLockout, kReportsMoreData or kOpensById. With that, WireIn, FallbackCount and WireWaitsForSrq go away. The `<initializer_list>` include goes too, along with `<condition_variable>` and the unused SrqPacer in the xLnk file. The library state file needs the factory header.

The code suggests another option: virtual hooks on cCOMMBASE, one per trait. That doesn't fit. Many of these decisions come before any object exists: the range check, the fallback chain and the search route. A wire whose factory is still the weak default produces no object at all, yet its ErrNoLibrary failure must still let the chain go on. A plain table keyed by wire number covers all of these cases, and a maintainer can read the whole policy in one place.

OpenRow now walks traits->chain, stopping at a zero slot or once an object exists. That matches the old `i < n && obj == nullptr` bound, provided a single-step chain puts the wire itself in slot 0. SearchRows needs care. An empty route keeps ErrNotSupported. A one-entry route must still send wire 5 to the wire-7 search. The count clearing stays inside the `if constexpr (!std::is_same_v<Entry, DeviceListEntry>)` branch and is now keyed on kExSearchClearsCount, which only the wire the old code tested (WireUsbTmc3) should carry. A multi-entry route keeps the old wire-7 join semantics: *count starts at 0, only the first search's failure sets the cause, later searches stop once total reaches max, and the call succeeds if any search succeeded. The searchLocks[wire] index is only reached after WireTraitsOf has returned a row, so it stays in range.

The table rows have to reproduce each old list exactly. Wires 1..11 carry kExtended, and nothing else does. kServiceRequests goes to the five SRQ wires. kFinishAtUnload goes to Rs232, Usb and UsbTmc. kRawUsbTmc goes only to wire 7. The chain for wire 5 is 5, 7, 12, for wire 7 it is 7, 10, 12, and for wire 3 it is 3, 9, 13. The header comment should explain how to add a backend, so the next person only has to check the row.

Tests should pin each export's accept and reject set per wire, including the ErrIllegalId, 0 and ErrNotSupported fallbacks in DispatchOnWires and CheckUSB. They should pin the order of open fallbacks when earlier candidates give nullptr, and the joined search for wire 7, including truncation at max and the failure-cause rule. They should cover the wire-5 reroute, the Ex count clearing on wire 12, the xLnk rejection of wires 12 and 13 and of 0, the Ether address trimming, and Finish at unload only for the three wires that had it.